Counting the bytes a SQLite document holds should still work when the file system cannot be asked about holes at all. That means seeking for data or holes fails with EINVAL, as on older kernels or some mounts. In that case the count should fall back to what the file has allocated, the same way it does where all of a file reads as data. It must not fail or report something off. The bounded-reading test should cover this case too.

The test in BoundedReadingTest currently loops over a bool, tellsHoles. It installs either the default Seeking handler, so real holes are told, or AllData, which makes the whole file look like data. It then expects HeldBytes, from DocumentFiles and DocumentFileSystem, to equal c.held when holes are told. Otherwise it expects the larger of c.held and min(c.held + c.uncounted, c.counted). A file system that refuses the question, with a seek returning -1 and errno set to EINVAL, is not exercised. The counting code probably has to treat that failure like "no holes told" rather than propagate an error or count zero. I still need to check how the seeking path in the counting code handles a -1 return.

A bool can't name three cases, so I'm replacing it with a small table of name and handler pairs. The third entry is a lambda that sets errno to EINVAL and returns -1. SCOPED_TRACE takes the name. The expected value keys off whether the handler is empty: an empty handler means the real lseek, so c.held. Both fake handlers expect the allocation-bounded figure. The test should pin down that an unaskable file system gives exactly the same count as one reporting all data, through both HeldBytes entry points.